Decoding the entropy-coded data of sequential baseline JPEGs is slower than it should be. The fast look-up only covers Huffman codes of up to 9 bits, and for AC coefficients only those whose code plus value bits fit in 9 bits. Typical AC tables have many codes just past that, so a large share of symbols fall back to the bit-by-bit path. I want far more codes and coefficients decoded in a single table look-up. The decoded output must stay exactly the same for every image, including at the end of a scan and at markers.

Today BuildTable fills two 512-entry arrays per Huffman table. It is indexed by the top 9 bits of the bit buffer. `fast` holds length << 8 | symbol for every code of 1 to 9 bits, spread over all the 9-bit prefixes that begin with it. `fastCoefficient` holds a ready value, run and length whenever a non-zero-size code and its magnitude bits together fit in 9 bits. Decode and DecodeBlock index these with `state_.bits >> 55`, but only when `bitCount >= 9`. Anything longer goes to the minCode/maxCode walk. Since 9 is hard-wired in a dozen places, including the 512 bound on the scan loop, widening the window means touching every one of them consistently.

The cause of the slowness is simply that the window is too narrow. AC codes of 10 or 11 bits are common, and a short code followed by several magnitude bits easily passes 9. So I want the width to be one named constant in the header, next to JpegScanLayout. The array sizes can then be declared as 1u << that constant, and this file can derive every shift and spread from it. I set it to 11. That puts each `fast` array at 2048 uint16 entries and each `fastCoefficient` array at 2048 four-byte entries. That is still small enough to stay cache-friendly, and it captures most real-world codes. Going to 16 bits would make the tables much larger and slower to build per table for little gain. Keeping a named constant rather than a new literal also makes later tuning a one-line change.

In BuildTable the loops follow the constant. The length loop now runs to kLookAheadBits, which is still within the 16 entries of `counts`. The spread is 1 << (kLookAheadBits − length). The coefficient pass iterates `table.fast.size()` instead of 512. Its fit test becomes codeLength + size > kLookAheadBits, and the value extraction shifts by kLookAheadBits − codeLength − size. The index prefix << (kLookAheadBits − length) | j stays below the table size only if the code set is canonical and does not overflow. The existing checks, which finish with index == values.size() and index != 0, probably guard that, but I want to confirm it holds for codes of 10 and 11 bits too. I'll also fix the comment above the loop, which talks about 9-bit prefixes.

In the decoder, the guard becomes bitCount >= kLookAheadBits and the index shift becomes 64 − kLookAheadBits. The edge case is the tail of a scan: once `atMarker` stops Fill, bitCount can drop below 11 while a short code is still pending. That now takes the slow path a little earlier than before. It is still correct, just not fast, and must not misread padding as code bits.

While I'm on this hot path, I'll mark Byte and Fill `inline` so the compiler is encouraged to fold them into Decode and DecodeBlock. I need to check that nothing outside this file calls them, because an inline definition living only here would fail to link from another translation unit.

A test should decode images whose tables use codes of 10 and 11 bits, and coefficients whose code plus value fill exactly 10 and 11 bits. It should compare the coefficients against the slow path, or against stored reference output. It also needs a scan ending with fewer than 11 buffered bits before a marker, and a table whose codes are all longer than the window.